Importing a Memoboard text file currently accepts Position and Size fields, and creation, modification and note times, exactly as written in the file. A pair such as "0012,+3" is stored untouched, and an over-long pair or date-time number is stored even though its column cannot hold it. When read back, the value is cut short and is no longer valid. Import should store pairs in the form the program itself writes. It should refuse, and change nothing, when a field would not fit its column.

Right now the record reader's Pair() only checks IsPair and then returns the raw field text. DateTime() only checks IsDateTimeNumber. So leading zeros, plus signs and any length get through to the Note insert. The Position and Size columns are VARCHAR(20), and the time columns are limited too. A value longer than its column gets truncated when read back, and a truncated pair stops parsing as two integers. The import reports success and leaves a note the program can't read properly.

I'll have Pair() parse the field with ParsePair and rebuild the text with PairText, so "0012,+3" becomes "12,3". Then I'll check the normalized length against a 20-character constant. Normalizing first means a padded-but-valid pair is accepted rather than refused. DateTime() takes a per-column width: 25 for CreateTime and ModifyTime, 30 for NTime. A field longer than that is broken with a message saying it must fit its column. I could trim date-time numbers the same way, but I'm keeping them as written and only bounding their length.

The tests need to pin two things. The first is the refusal messages for a size field "2147483647,2147483647" and an over-long creation time with leading zeros. The second is a new test that imports a Position of sixty zeros followed by "12,0034" and reads back "12,34". That input is far beyond 20 characters before normalization, so it shows the length check applies to the normalized text.